The preferences tests carry their own scratch-directory and environment handling: each test makes a temporary directory, points HOME and TARN_SERVERROOT at folders inside it, then restores the old values and deletes the directory by hand. Other suites repeat the same logic in slightly different forms. The shared test helpers are also moving into a support folder under tests. The preferences suite should use the shared helpers and the new include locations, and behave as before: isolated home and server folders, the environment restored, and nothing left behind.

Today PrefsFiles::SetUp calls mkdtemp on a fixed /tmp template, chmods the root to 0755, and creates home and server folders under it. It also saves HOME and TARN_SERVERROOT, with flags for whether each was set, and overrides both. TearDown puts the two variables back or unsets them, then removes the tree with fs::remove_all. The shared test_util.h already has TempDir and is gaining ScopedEnv, which sets or unsets a variable and restores it on destruction. The knowledge suite is moving to these and the kbcheck suite to TempDir, so this fixture should too.

I'll make the fixture's members do the work. TempDir comes first, then root_, home_ and server_ built from its path, then two ScopedEnv members. Declaration order matters. The path strings must be initialised before the ScopedEnv members read home_.c_str() and server_.c_str(). Destruction runs in reverse, so the environment is restored before the directory goes away, which matches the old TearDown order. setenv copies its value, so the c_str pointers only need to live through construction. SetUp keeps only the chmod and the two mkdir calls, and TearDown disappears. TempDir probably removes its tree recursively, given the nftw-style include, but that is worth confirming since home_ and server_ hold files.

The include of test_child.h also moves to tests/support, and test_util.h is now included directly. The existing PrefsFiles tests should pass unchanged. It would also help to check that HOME and TARN_SERVERROOT match their earlier values after a fixture ends, including when one was unset beforehand.